Under heavy scan traffic, the receiver can lose datagrams. The default Linux socket queue, about 150 datagrams of 638 bytes, fills in roughly 1.7 ms at 88,000 datagrams/s. Sockets read in batches need enough headroom that no queue overflows between reads, while keeping the host arrival stamps.

Today the batch-read setup only turns on arrival time stamps through setReceiveTimestamps(socket, on). The socket keeps the system's default receive queue. The scan loop reads every socket, and when a round takes nothing it sleeps a fixed kIdleSleepMs of 1 ms. With a queue that fills in about 1.7 ms, the fixed sleep and the scheduler's slack leave almost no margin. I want one call that prepares a socket for receiveDatagrams under load: it asks for a queue of a few megabytes and turns on stamps. On Linux the size is silently capped at net.core.rmem_max, so the call should not fail on that. Its boolean keeps the old meaning, false when there are no stamps. The on/off parameter goes away, so every caller of setReceiveTimestamps and each platform implementation probably needs updating; I still need to check that no caller passed false.

The loop also changes. Instead of sleeping only when idle, it pauses after each round so the busiest socket holds about half a batch, up to 2 ms. A full batch means no pause. A computed pause under 1 ms rounds down to no sleep. Tests should check that pauseAfterRound gives 0 when busiest reaches kBatch and never more than 2 ms when idle. They should also check that a prepared socket on Linux still carries arrival stamps.